When the command-line download progress finishes an entry, the line shows the same plain text whether the download succeeded or failed. In a long run the failures are hard to spot. Finished entries should show in green on success and red on failure, wherever the output supports colour.

Today CProgressPrinter::Update prints each row through RowText. That text is the title, the status when there is one, and the note after a dash. Rows that are still running are rewritten in place behind a "[done/total]" counter. Finished rows are printed on their own line, with the clear-line escape only when terminal_ is set. Nothing in that text shows whether the row's icon is Succeeded or something else, so a failed feed looks like a finished one.

I will add a small FinalText helper. It wraps RowText in the shared Coloured helper from the terminal-colour header, passing stdout so the helper can decide whether colour is shown at all. It uses green for Succeeded and red for any other finished state. A row still InProgress falls back to plain RowText. The in-progress counter line keeps RowText, because colour only matters once a result is known. I am not putting escape codes here directly. Using the shared helper keeps piped or redirected output plain, in the same way as other CLI output that uses it. A test should check that success and failure get different colours on a colour-capable stream, and that non-terminal output stays byte-for-byte as before.